The drawing surface behind the graph and the strip is built on Qt's picture types all the way through: sizes, colours, rectangles, images and the device ratio. So the picture code cannot be built or tested without Qt, and anything that draws has to speak Qt. The surface, and the pixel layer under it, should work on the project's own small types for size, colour, rectangle and image. They should behave exactly as they do now, including drawing sharp at the device ratio. Only the code that talks to Qt, such as tests and views, should convert.

Today Surface takes a QSize and a QColor background and keeps a QColor fill, defaulting to Qt::black. It holds a qreal device ratio and a QRect of dirty logical pixels. It hands out QImage references for both the logical image and the shown one. Each drawing call runs the drawing on the logical SurfacePixels and, when the screen is finer, on the device one too. It unites the two QRects with |=, mapping the device rect back through to_logical. shown_pixels builds a QTransform scale and maps a QRectF. touched skips empty rects and otherwise grows dirty_ with |= before calling on_change_. All of this ties the header and the source to QColor, QImage, QRect and QTransform.

SurfacePixels is moving to PixelSize, Colour, PixelRect and Image, and its drawing calls now return PixelRect. Surface therefore has to follow. Its signatures take Colour and double, return PixelRect and Image, and the Qt includes go. There is no operator|= on PixelRect that I can count on, so I write the unions as explicit united calls. That covers both the device-to-logical union in draw and the accumulation in touched. The emptiness test becomes empty(), and take_dirty resets to a default PixelRect. Those calls only work if PixelRect's united treats an empty rect as neutral, the way QRect's |= did, and if a default PixelRect is empty. Otherwise the first touch would drag the origin into dirty_. I need to check that in the rect type before relying on it.

shown_pixels needs a result type that can hold fractional device pixels, because a ratio like 1.5 puts edges mid-pixel. I give it a plain struct of left, top, width and height as doubles in the header. I would rather not pull in another rect type. Instead of a transform I scale each field by the ratio, or by 1 when there is no device image. That matches what QTransform::fromScale did for a pure scale. The old code returned the logical rect unchanged without a device image, and multiplying by 1 gives the same numbers. The device image itself is only created for ratios above 1, and that construction condition stays as it is.

Callers must convert at the Qt boundary. The device-ratio tests now build a PixelSize from their QSize and pass colours::white or a Colour with components 240, 240, 240. They wrap Qt::yellow and friends through as_colour and compare images through as_qimage. Views that paint shown_image with shown_pixels will also need the conversion and a QRectF built from the new struct. I still have to go through those.

The tests should show that nothing moved. The logical image at any ratio should equal the one at ratio 1 for the axis, boxes, lines, points and the ball with its kept backdrop. The shown image should be the ceiling of the logical size times the ratio. Lines should still be one device pixel wide; at ratio 2 the axis covers 1490 device pixels in one row. Dirty rects should still union correctly across repeated draws and come back empty after take_dirty.